The printed history table hides stops. When the station stopped for a while, the rows before and after the stop follow each other exactly as rows stored at the usual period do. A reader of the paper or PDF cannot tell that an hour is missing. The table should mark such a span with a dashed rule across the page, between the last row before it and the first row after it. No row should move, and rows stored at the usual period should get no rule. The printout would then show what the on-screen chart now shows as a break.

The printing tests build a fixture of records, run the history query over one day, print to a PDF at 600 dots per inch, and read the words back with pdftotext. The `print(rows, channels, n, ...)` helper always builds its records from `records(rows, channels)`, so every printed row sits at the usual five-second spacing and no test can describe a stop. The code that draws the rule lives elsewhere. The test file needs to express "a span without records" and then check that the mark appears.

I split the helper so the fixture can be passed in. `printRecords` takes a prepared list of `FixtureRecord`, and `print` becomes a thin call to it, so the existing tests keep their meaning. A rule is a drawn line, not text, and pdftotext cannot see it. So `printRecords` also hands back the PDF's path and the printable corner (`printer.pageRect(QPrinter::Point).topLeft()`, which `readPdf` already uses), so the test can rasterise the same page and find pixels at the printer coordinates it reads words at. Both outputs are optional pointers that default to null, like the existing page height and width, so no other caller changes.

For the new test I take thirty records on eight channels. From the eleventh record on, I restamp them to start at 10:00:50 and continue every five seconds. That leaves a long hole after the tenth row, which is probably well past any threshold the table uses to call a span empty. Everything else stays at the usual period. I locate two rows by a channel-1 value: row 10, the first after the stop, and row 5, an ordinary one. I also assert that row 10 still stands at 300 + 10 × 70 within three pixels, which pins down that the rule takes no room and pushes nothing down. The page should also stay a single page.

To read pixels I run pdftoppm at 300 dpi in grey with `-singlefile`. That is half the printer's resolution, so a printer pixel maps to origin × 300 / 72 plus half the coordinate. I load the resulting .pgm. I considered checking the drawing calls directly, but the real output is the PDF, and pixels also catch a rule that is drawn and then hidden or clipped. The measure is the darkest raster line in a band from eight pixels above a row's top to four below it. In that band the glyphs of neither neighbouring row intrude, because the glyphs stand about 16 pixels below a row's top and end about 17 above the next. For each line I sample every second printer pixel from x = 100 to width − 100 and count the share darker than grey 160.

The thresholds separate a dashed rule from nothing. A dashed rule covers a good part of the width, so above the row after the stop I require more than 0.4. That tolerates the gaps between dashes and antialiasing. Above the ordinary row I require under 0.05, which allows stray ink but no line. Both checks print the measured share on failure, so a miss shows how far off it was. One edge case is the first row on a page: there the band could meet the header's own lines. Using rows 5 and 10 keeps that away. The test also depends on pdftoppm being installed, like the existing dependence on pdftotext.

Finally, the file's opening comment lists what it covers, so it gains the dashed rule of a span without records, read from the page's pixels. The other failure, cancel and second-band tests are untouched by the split helper.